When a composite-sheet run ends, the completion message overstates its work. Sheets the user chose to keep, because the file already existed and was not replaced, are counted as created. The message should count only the sheets actually written, and it should report on a separate line how many existing images were kept, so users can trust the summary.

Right now createSheet tracks only `failed`. The info box reports `sheetCount - failed` as created. A sheet that mayOverwrite declines is logged and skipped, but it still falls into that count. With a keep-all policy and two existing sheets, the box says two images were created when none were written. I want a `written` counter, incremented only when saveEncodedImage succeeds, and a `kept` counter, incremented on the declined-overwrite path. The box then reports `written`. I prefer counting successes directly over subtracting kept and failed from sheetCount. Counting directly also covers any other sheet that ends up neither saved nor kept.

The existing failures suffix grows into a tail. The kept line comes first, then the failed line, and each appears only when its count is positive. The all-failed error box reuses the same tail. The OverwritePolicies test should pin the exact box text for two cases: keep-all ("0 … created" plus "2 existing … kept"), and the Ask case with one kept and one replaced.